The CLI error for a bad --parallel value reads as "--parallel must be an integer from 1 to N: X". The bare value after the colon reads awkwardly in Chinese. It should name the rejected value explicitly, as in "must be an integer from 1 to N, cannot be 'X'", so users see at once what was wrong.

Today kCliBadParallel is "--parallel 须为 1 到 %2 之间的整数: %1". Here %1 is the value as the user gave it and %2 is the largest allowed. A bare value tacked on after an ASCII colon looks like a label, not the offending input. With an empty or odd value, for example, the line just trails off. I want to keep the argument order the comment documents, %1 for the value and %2 for the maximum, so whatever code fills the string needs no change. I only reword the text to end with ",不能是“%1”". The ASCII comma and the curly quotes match the Chinese punctuation used elsewhere, and the quotes set the value off clearly even when it is empty or has spaces. Any test that checks this message text exactly probably needs its expected string updated. It should cover a value such as "0" or "abc" appearing inside the quotes, with the maximum in place of %2.